The package-version stamp step, along with the other update steps, reads the run's options, such as the /F force-update switch and the found COM port, from process-wide flags. That makes each step depend on hidden global state. Tests also have to set and reset the globals by hand. The stamp step should act on the options it is handed for this run. Separately, the package version should be available as dotted text for reporting.

Today StampPackageVersion reads the optional-memory record, and if that read fails it logs "Cannot Update Package Version" and returns -1. Otherwise it skips the write when the stored stamp is current and the global forceUpdate from run_flags.h is zero. The planner, the restart verification and the reconnect code are moving to an UpdateChoices value passed in by the caller, which carries forceUpdate, autoFormat and comPort. This file is one of the holdouts. I'll give StampPackageVersion a const UpdateChoices& parameter, test choices.forceUpdate, and drop the run_flags.h include. The logic stays the same: a failed read still returns -1, and a current stamp without force still logs "Package Already Up To Date" and returns 0.

Callers of StampPackageVersion need to pass their choices through, and the header declaration has to change to match. The stamp test now builds its own UpdateChoices and no longer clears a global in TearDown. It should pin down that a write happens only when the stamp is not current or the run is forced.

I'm also adding PackageVersionText, which formats kPackageVersionBytes as "%d.%d.%d.%d" into a kVersionTextSize buffer with snprintf, so reporting can use it. kVersionTextSize has to be large enough for four numbers and three dots. I should check that in the header.